The host's "microphone mute" setting currently mutes the first real recording source itself, which cuts the user's voice out of the call. It should instead control whether the microphone is heard in the mix, through the speakers, and leave the source unmuted. The host should also be able to read back the current state.

Today SetMicrophoneMute reads the device, finds the first source that isn't a monitor, and calls setSourceMute on it with value != 0. That mutes the real microphone, so the far end of the call loses the user. I mean to change what "mute" controls. Unmuting will load a loopback from the first non-monitor source into the speakers, and muting will unload it. The source's own mute flag is never touched. Mute only needs the device index, so that path skips reading the device entirely. I'll also add GetMicrophoneMute, which returns 0 when a loopback is loaded and 1 otherwise.

The mixer interface replaces setSourceMute with loadLoopback, unloadLoopback and loopbackLoaded. Loading twice has to stay at a single loopback. VirtualMixer records the looped source in loopbackSource and counts writes. The virtual-mixer test should pin the rest. It should check that the initial state reads as muted and that unmuting loops "mic" rather than "Line In". It should also check that muting clears the loopback and that no source ends up muted.